The C++ sources, this audio-decoding test file included, do not follow one layout. Some long expressions run past the width the rest of the code keeps to. Free functions with a one-line body sit on a single line, lambda braces sit on the line that opens them, and `public:`/`private:` labels are flush with the class. Every file should be brought to the project's agreed formatting style so the code reads the same everywhere, and so formatting noise stops turning up in unrelated reviews. Nothing about behaviour or the tests' verdicts should change.

This is a layout-only pass. The test helpers in this file already do what they should. `formats()` registers the decoders once through a static lambda. `expectedFrames` computes the rounded-up 44,100 Hz length plus 64. `correlation` and `rmsRatioDb` compare a decoded channel against the reference at a given lag. The parameterised suites name their cases from rate, frame count, extension and channel count. The only problem is how the text is laid out, and my job is to change the layout without changing a single token's meaning.

The present layout departs from the target style in a few recurring ways. The conditional expression that picks `decoded[j]` or 0.0 inside `correlation` and `rmsRatioDb` runs past the column limit, and so does the energy accumulation. The same is true of the `rmsRatioDb` signature, the `EXPECT_LT` on the cross-channel correlation, the `getChildFile` call with the Chinese name, the `expectedChannel` call inside `EveryFormat`, and the string concatenations in the test-name lambdas. `expectedFrames` and `PrintTo` are free functions written on one line, and the style wants their bodies on their own lines. The immediately invoked lambda in `formats()` and the name-generator lambda for `EveryFormat` open their braces on the same line, while the style puts a lambda's opening brace on a new line.

I could hand-edit only the worst offenders, but partial fixes would leave the file still failing the formatter. They would also invite the same churn again later, so I run the formatter over the whole file and accept its output as is. The same pass has to go over the other sources too, because the point is consistency across the project. Probably that means the Camelot and FIFO test files and the FFmpeg reader, where `public:` and `private:` gain a two-space indent. The thread lambdas there also get their brace on a new line, with the body re-indented beneath. I'd rather reformat everything in one sweep than leave files in mixed states.

A few spots need a careful look so the reflow changes nothing real. The `DecodedLength` name lambda still keeps its brace on the opening line after the pass. I should confirm that's what the formatter produces for that shape rather than force it by hand. Wrapping the `if` with an initialiser in the FFmpeg reader must keep the init-statement and the condition intact. The UTF-8 literal "月亮代表我的心" must survive byte-for-byte, since that test exists precisely to exercise non-ASCII paths. The reflowed concatenations in the name lambdas must produce identical strings. gtest test names are derived from them, so any change would rename cases.

Nothing else should need to change in code. If the formatter settings themselves need adjusting to match the agreed style, that belongs with this sweep. That includes column width, short-function handling, lambda brace placement and access-modifier offset. Otherwise the next run would undo it, and I should check how the project's formatter configuration stands today.

For verification there is no new behaviour to test. What matters is that the test binaries build and the suites report the same cases under the same names, with the same results as before. Those suites are `DecodedLength`, `DecodingFailure`, `EveryFormat`, the Camelot tables and the FIFO thread tests. Running the formatter a second time should leave every file untouched, which shows the output is stable.